The updater service checks its `rid` and `onEvent` arguments by hand and writes the "invalid args … for command …" text itself. The other services are moving to the command layer's shared argument reading, so these messages can drift apart from theirs. The updater should read its arguments the same shared way, with the same missing and null handling and matching error text. It should also follow the headers that now live under `base/` and `updater/`.

Today `rid_arg` takes a valid rid only when `args` is an object holding an integer `rid`. Anything else, including a null or missing `rid`, throws a hand-built `Error`: "invalid args `rid` for command `…`: expected the resource id of an update". `channel_arg` returns nullptr when `onEvent` is missing or null. When it is present but not an integer, it throws a similar hand-built message before it builds the `Channel` on the main view. The services around it (resources' close, the dialog's `member` and `optional_text`, opener's refusal of `with`) are switching to the shared `Args` reader from `commands/args.h`. The updater is the one left composing the prefix itself.

I'll build an `Args` from the command name and the args in each helper. `optional` gives the key's value or nullptr, and `fail` raises the keyed error. The dialog code now defines `member` as `Args({}, object).optional(key)`, and `member` used to return nullptr for a non-object, a missing key, or null. So `optional` probably treats null as absent, which keeps `channel_arg`'s null meaning no channel. A null `rid` still ends in `fail`. I need to confirm that `fail` never returns, because both helpers dereference the pointer right after the check. I also need to confirm that its text keeps the "invalid args `key` for command `…`: detail" shape.

The includes move too. `lib/error.h` becomes `base/error.h`, and the https, minisign and update headers come from `updater/` rather than `shell/`. Tests should pin down four cases: the exact error text for a missing, null and non-integer `rid`; a non-integer `onEvent`; null or absent `onEvent` giving no channel; and a non-object args value being rejected for `rid`.